The two modeless dialogs, "power on host" (send) and "group power on" (alarm), are tracked through process-wide pointers that the app has to reset by hand in InitInstance. The dialogs also reach the rest of the program on their own, for example to open the created host list. This makes the shell hard to test, because tests read the globals directly, and it leaks state between app instances. The dialogs should be owned and reached through the application object. The app's separate command routing for file and app commands should go away, so the frame is the only command entry point. The code should also move from the wb::app namespace to wb::gui.

Right now CDawnlyApp::InitInstance clears g_pSendDlg and g_pAlarmDlg, two global QDialog pointers defined alongside the system-command free functions. Those functions pass straight through to static helpers on CSendDlg, CAlarmDlg and CCreateListDlg. The app also has its own OnCmdMsg switch covering ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT_SETUP, ID_APP_EXIT and ID_APP_ABOUT. That routing duplicates what the frame already dispatches, and tests call it directly.

I want the app to own a CSystemCommands object, built in the constructor's initializer list after m_scheduler. It takes the alarm store and a callback that routes to OpenDocumentFile. That way the create-list dialog opens its result without reaching into the app, and tests can inject their own opener. The modeless dialogs then live as members of CSystemCommands. Once the app holds the pointers in an object it creates, resetting them in InitInstance is pointless, so those two assignments go. Passing m_store works because m_store is declared before the members that reference it; the m_alarms and m_strStartDir references already rely on that order. I also replace the magic 16 in m_alarms.reserve with kMaxAlarms, which I assume is defined elsewhere and still need to confirm. OnCmdMsg is removed, so every command reaches OnFileNew and the others through the frame's OnCommand. I still need to check that the frame maps each of those IDs.

Everything else has to follow. The namespace becomes wb::gui in the app, system commands and dialogs. Tests stop reading globals and go through App().SystemCommands().SendDialog() and AlarmDialog(). The include block gets sorted while I'm in it. One edge case is teardown. After the fixture stops, the alarm dialog's accessor may no longer be reachable, so the test should hold a QPointer to the dialog and check that it becomes null.

The tests should pin down a few things. Each modeless dialog opens only once, whether through the frame or the view. Closing the send dialog clears only its own pointer. Both accessors return null right after startup. CCreateListDlg opens its document through the callback it is given. ID_FILE_NEW through the frame still switches the menu to 129.